The Qt dialog item views file does not match the project's formatting rules. Several lines run past the column limit: the one-line constructors of the item view classes, the button click connection, the combo box focus target accessor and the list row construction. One `else` also carries a `while` loop on the same line. Running the formatter over the file produces a diff, which creates noise in every later change and muddies review. The file should be brought in line with the formatter's output, with no change to what any view does.

The item views in this file (StaticTextView, EditTextView, ButtonView, ComboView, ListBoxView, TreeView, PictureView and UserItemView) each declare their constructor signature and member initializer list on a single line. With the long class names and the three-parameter signature of owner, item and parent, those lines run past the column limit. A few other spots have the same problem: the `clicked` connection in ButtonView with its nested lambda, ComboView's `FocusTarget` written as a one-line body, and the `new QListWidgetItem(...)` expression in ListBoxView's content sync. In TreeView's `SyncLevel`, the `else` branch puts `while (child->childCount() > 0) delete child->takeChild(0);` on the same line as the `else`, which the formatter does not leave alone.

Nothing here is a behavioural bug. The need is consistency: the file should be a fixed point of the project's formatter, probably clang-format with the repository's configuration. Then the next person who touches it does not pick up unrelated whitespace churn. The test and driver code that sits next to this work is being reflowed in the same pass. It gets the same column budget and lambda-argument breaks, so this file should follow the same configuration rather than a hand-picked style.

I will let the formatter decide the layout rather than wrapping by hand. For the constructors, that puts the signature on one line and the initializer list on a continuation line that starts with the colon and is indented by four columns. The `connect` call breaks after the receiver argument and aligns the lambda under the first argument. `FocusTarget` becomes a normal three-line function body. The list row keeps its `auto* row =` and moves the `new` expression to an indented continuation line. For the `else` branch, the formatter puts the `while` on its own indented line under `else`. I could add braces to both branches instead, which reads better. But that is a content change beyond formatting, and the formatter would not produce it, so I leave the braces out of this pass.

I have to be careful that no token changes. Lambda captures such as `[this, id]`, the `qOverload<int>` connection, the `static_cast<QWidget*>` in the ternary, the flags mask on separators and disabled rows, and the six-pixel separator size hint must all come through byte-identical apart from whitespace. The `if constexpr` lines in ButtonView already fit and stay as they are. The comment about UTF-8 byte limits in EditTextView also stays untouched.

The other files in the same pass are test fixtures and the Qt driver, where `person.Then` calls get their second lambda moved onto its own line. Those are reformatted under the same configuration, but they are separate from this file. They only matter here in that the whole tree should pass the format check together.

For verification, no new test is needed because behaviour does not change. What should hold is that running the formatter over the file again yields no diff, and that the file compiles to the same thing. The existing dialog tests should still pass unchanged: filling every item and confirming, the export flow through radio buttons, the file chooser and the alert. A format check in CI, if the project has one or adds one, would then keep the file from drifting again.